This extension module keeps two separate tables of interned attribute names: one for frame dispatch on the reader thread and one for the send path. Several names, such as _ser, is_open, acquire and release, appear in both. It also defines its own small getattr helpers, which duplicate what other modules need as well. The two name tables can drift apart, and the duplicated helpers mean a fix has to be made in more than one place. I want one name table for the reader and the writer, and the shared helpers taken from a common place. Behaviour must stay exactly the same.

Right now the file has a Names struct used by frame dispatch. It interns is_connected, _polling_thread_event, _ser, is_open, _lock, _callbacks, acquire, release, _process_pkt and a few more, through a static intern wrapper that only forwards to interned. Further down there is a SendNames struct for _send_VLX and write_to_port. It interns the checker names, logger, the start byte and CRC constants, _write_lock, write, the serialposix and Serial lookups, _write_timeout, fd, pipe_abort_write_r and the flag-name tuple. It also interns _ser, is_open, acquire and release a second time. Next to these the file defines get, which is PyObject_GetAttr turning a null result into error_already_set, and attr_or_none, which is getattr with a None default that swallows only AttributeError.

The problem is the duplication. Two tables share four entries, so nothing stops someone from renaming or changing one and forgetting the other. The intern wrapper adds nothing. The getattr helpers are generic enough that other extension modules probably want them too, so each copy is one more place to keep right. Nothing is broken today. This is cleanup that keeps the two paths from drifting.

My plan is to fold the send-path names into Names, under a "send path" heading, and drop SendNames and the wrapper. write_to_port will take a const Names&, and the _send_VLX lambda will hold a shared_ptr<Names> in place of SendNames. The entries that were already shared (ser, is_open, acquire, release) then exist once, and every member keeps its field name, so the bodies that use n.ser or n.write_lock read the same. For the helpers, I'll include a shared header, optattr.h, and delete the local get and attr_or_none. I still need to check that the header provides both with the same meaning, especially that attr_or_none swallows only AttributeError and rethrows anything else. If it differed, the serialposix/Serial detection in write_to_port would change quietly.

I could have kept two structs and had one inherit from the other, or kept a small shared base. That keeps the split but adds a type for no real gain. A single struct is simpler. The cost is that each reader thread's Names now also interns the send-path names, and the writer's copy interns the reader names. That is about a dozen extra interned strings per instance, made once. I accept that.

Edge cases are few, since no call site changes its logic. The one to watch is initialisation order and timing. Names is built per reader thread and once at module import for the writer, so the send-path names are now interned on the reader thread as well. That should be fine, because the struct is only built while the thread already holds the GIL for the existing names. I should also make sure nothing else in the file still refers to SendNames, the removed intern wrapper, or a get that used to be local and is now expected from the header. A build failure would catch that, but it is worth a quick search.

Tests should pin down that _send_VLX still writes the same bytes to a plain port object and to a genuine posix Serial, and still raises the same errors for an out-of-range id or payload. The reader thread should still dispatch frames to callbacks as before. One check is worth adding: when the serial module has no serialposix attribute, the send must fall back to the port's own write rather than raise. That exercises the shared attr_or_none directly.